Making a thumbnail or preview for a picture file today means decoding the whole image, which is slow for large JPEG photos, such as 12-megapixel photos added a hundred at a time. I want a way to get the thumbnail or preview straight from a file that decodes JPEGs at a reduced size. The results should match the existing thumbnail and preview apart from the small reduced-scale difference, and an unloadable file should give an empty image.

Right now a caller that wants a thumbnail or preview must first load the full picture and then call MakeThumbnail or MakePreview. Both pass through scaled(), with smoothing off for the thumbnail and on for the preview. For a large JPEG, most of the time goes into decoding pixels that are thrown away a moment later. I'll declare LoadThumbnail and LoadPreview in the header, next to MakeThumbnail and MakePreview, and back them with a shared loadScaled(path, side, smooth). That helper asks Image::LoadScaled to decode at a reduced scale sized by ScaledSize, then converts the result to 32 bits.

A format that cannot be scaled while decoding falls back to a full Load followed by scaled(), so the output matches the existing path. A failed scaled decode, or a path that fails IsMaterialFile, gives an empty Image. One difference has to be documented: the thumbnail's nearest-neighbour pixels now come from a decoding that is already block-averaged, so the pixels will not be identical to MakeThumbnail's. Tests should check the output dimensions against MakeThumbnail and MakePreview, check that a non-JPEG file gives exactly the same result, and check that an unloadable file gives an empty Image.